Much of the client code still uses Portuguese names for helpers and accessors that tests and other modules call: the lock-file path setter, the process-end hook, the shutdown handler namespace, the data module's load-progress and tables-loaded accessors, and the test helper that builds group records. Mixed with the English names elsewhere, they make the API harder to read and search for contributors who don't read Portuguese. These public names should become consistent English names, and every caller, including the safe-point tests, should keep compiling and behave exactly as before.

The safe-point test calls several Portuguese-named entry points. In `init` it builds the stub's default reply with `grupos(3)`, points the lock file with `TForm000::setArquivoTrava` and installs a no-op handler through `kencerra::setHandler`. `cleanup` undoes these. `listSwapWaitsForTheCall` polls `DM2->progresso()` and `DM2->TabelasCarregadas()`, and `closeDuringCallIsHonouredAfterIt` sets a process-end hook with `TForm000::setFimProcesso`. The main window and its tests are moving to English names: `setLockFilePath`, `lockFilePath`, `setProcessEnd`, `ProgramStart`, and the `loadingStarted` and `progressChanged` signals on `TDM2`. So this test has to follow those names, or it stops compiling.

I'll rename the call sites in place rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, which is the confusion this work is meant to remove. Here the test switches to `groups`, `setLockFilePath`, `kshutdown::setHandler` and `kshutdown::reset`, `loadProgress`, `tablesLoaded` and `setProcessEnd`. The group helper, the shutdown namespace and the `TDM2` accessors are declared in files I still need to check. Each needs the matching rename there, and I need to grep for any other users of the old spellings.

Some things stay as they are. The lock file is still created as "trava.lock" in the temporary directory, because that is a file name, not an identifier. Form-derived names such as `TForm000`, `MemGrupo_Inc` and `Timer1` are not part of this rename. Inside `TForm000`, `setProcessEnd` still stores its argument in `g_fimProcesso`, so that internal name can wait. The cleanup order matters: the lock path is cleared, the shutdown handler is nulled and then reset, and the process-end hook is cleared at the end of its test. The renamed calls must keep that order.

No behaviour should change, so the existing assertions are the check. During the held call, neither `MemGrupo_Inc` nor load progress becomes active. Afterwards the tables report loaded, progress reads 100 and there are 3 records. Two close requests still end the process exactly once. If these pass unchanged after the rename, the work is done.